Reading a string pair list in order currently moves a cursor stored inside the list, so even the test helpers that collect its keys or pairs need a mutable list. Reading should leave the list untouched, and the helpers should accept const lists while still stopping at the first empty key.

Today walkKeys and walkPairs take a non-const StringPairList& because they walk with firstKey/nextKey and firstPair/nextPair. Those calls move current_ inside the list and hand back a shared empty end node when the walk runs out. The list is dropping that cursor, along with setCurrentPair, in favour of forEachPair. forEachPair visits the pairs in order, works on a const list, and by the header's description ends at the first pair with an empty key. So the helpers have to change, and they can become const. I rebuild walkPairs on forEachPair. I derive walkKeys from walkPairs rather than giving it a second loop, so both keep the same stopping rule. Moving the keys out of the temporary vector costs nothing extra.

An empty list must yield nothing, and pairs after an empty key must not appear. That rule now lives in forEachPair, not in the helpers. The tests should pin down three things. A new list has an empty walk. done leaves an empty walk. Walks deliver pairs in order and stop at an empty key. The tests that rely on the walk cursor need to go or be rewritten. Other callers of the old walk functions probably exist and still need a look.